When a document is written as an RTFD package, an attachment whose name is only blanks plus ".png" is stored as "_png". Its extension is lost. The package file should keep the extension, for example "_.png", and the document should read back with every attachment found and no warnings.

PackageName trims the name and runs it through SafeAttachmentName, so it never starts with a dot and never becomes a hidden file. Today it does this by turning each leading dot into an underscore. For a name like "  .png", trimming leaves ".png", and that becomes "_png". The only dot was the extension separator, so the extension is gone. The stem/extension split that follows then finds no dot, so any uniqueness numbering goes at the end of "_png" and not before an extension.

I'll prepend a single underscore when the trimmed base starts with a dot. ".png" then becomes "_.png". lastIndexOf finds the dot past position 0, so the stem is "_" and ".png" stays the extension for numbering. A name with several leading dots keeps them after the underscore. That still doesn't start with a dot, but the existing check that the RTF text contains no ".." should probably get a look. The test writes "～.bin", "😀.png", "  .png" and "日本.txt". It asserts that the third attachment is named "_.png", then reads the RTF back through a lookup over the written files. It expects success, zero warnings and four object replacement characters.